The device screens look up the screen they navigate to by a string name through a global storyboard lookup, for example "AddKettleViewController". A mistyped name or a screen that was never registered only shows up at runtime. The next screen also gets its dependencies from somewhere other than its parent. Navigation between the kettle setup screens should be explicit and checked by the compiler. Each controller should receive whatever it needs to build the screens it pushes.

Right now ApConfigViewController::kettleFound calls DeviceStoryboard::scene<AddKettleViewController>("AddKettleViewController") and pushes the result. The other device controllers do the same. WifiConfigViewController builds the AP and add screens this way, and KettleListViewController builds the edit screen, the add screen and the two setup entry points. ScanQrViewController and ConfigExistKettleViewController also go through DeviceStoryboard. The string key and the template argument can drift apart, and nothing catches it until a user taps through. The lookup is also global, so a controller's real collaborators are hidden.

I'll inject a DeviceScenes reference through each constructor and store it as m_scenes. The call sites then ask for a typed screen, such as m_scenes.addKettle(), apConfig(), kettleEdit(), wifiConfig(), configExistKettle() and scanQr(). I'm choosing this over a better string registry because a typo becomes a compile error, and tests can hand in a fake factory. Every constructor signature changes, so whoever builds these controllers has to pass the scenes object, and that code still needs a look. A test should check that kettleFound pushes an add screen that has setNewKettle called with the found guid.